When resource archives are turned on, the editors (animation, graphic offset and map) still read from the archives. They save loose files, so they can't load back what they just saved. While an editor is the current mode, it should read the loose tree. Play should keep using the archives.

Right now GameMode::SetUseResourceFiles passes the flag straight to m_paths, so every mode, editors included, reads whatever the caller last set. An editor writes loose files, and with archives on it would then reload from the archives. That means it would never see its own saved edits. The fix is to remember what the caller asked for as a separate value, m_archiveWanted. The value that actually goes to the paths is derived from it and is forced off while IsEditorMode is true for the current mode id.

I have to recompute that effective value in two places: when the wish changes, and in ApplyPendingMode right after m_current is replaced. Mode requests only take effect at that point. I'm not flipping the flag inside SetMode, because a request there could still be overridden before it lands. GetUseResourceFiles keeps reporting the effective value, so loaders see the right thing. The test should enter each of the three editors with archives wanted and expect the flag to be false. Back in the editor menu it should be true again. With the wish turned off, a play mode should still read false.